Tests that need a hand-built PNG file currently have to assemble the signature, IHDR, any extra chunks, a compressed IDAT and IEND themselves. The bit writer for deflate streams also lives privately in the inflate tests. Both should be shared test helpers, so new PNG and deflate tests stay short and consistent.

The test support file already has Signature, Chunk, IhdrData, ZlibCompress and Concat. A whole PNG is always the same sequence: signature, IHDR, optional ancillary chunks, one IDAT holding the zlib-compressed filtered rows, then an empty IEND. I am adding one helper that takes width, height, depth, color type, the filtered bytes (filter bytes included), a vector of extra chunks and an interlace byte. The extra chunks go between IHDR and IDAT, which is where PLTE, tRNS and similar chunks belong. The header gives extra and interlace the defaults of an empty vector and 0, so the common call stays short. The filtered data is passed through unchanged, so callers can feed bad filter types or wrong lengths on purpose.

I am also moving BitWriter out of the inflate tests into the shared header. Its code stays the same. It writes values least significant bit first and Huffman codes most significant bit first. In the inflate tests, every use of it now has to be written as testing::BitWriter. A useful test builds a small image with SimplePng, decodes it, and checks the pixels. It should also cover an extra chunk placed before IDAT.